When a fleet run uses --verify, each child also waits for the router to restart. The job time limit is still the fixed 30 minutes, so a long verify wait can eat into it, and a healthy upgrade gets killed as if it had hung. The verify wait should be added on top of the job's own limit.

Right now launch() starts each slot's limit timer with the fixed JobTimeLimit of 30 minutes. When that timer fires, the child is ended the same way a stopped one is. The constructor already reads options.verifySeconds and passes it to the child as FWUPGRADE_VERIFY, so the child spends that extra time waiting for the restart. The parent doesn't count that time anywhere. I'll compute the limit once in the constructor, as JobTimeLimit plus verifySeconds (or zero), and keep it in a member that defaults to JobTimeLimit. launch() then uses that member. Working it out per launch would give the same value every time, because the options don't change. It's simpler to fix it next to where the env is built.

The value is a milliseconds member, so adding minutes and seconds converts without any loss. With no --verify the limit stays exactly 30 minutes. I'll also update the comment on JobTimeLimit in the header. A test should check that without verify the timer still fires at JobTimeLimit. It should also check that with verifySeconds set, a child running past 30 minutes but within 30 minutes plus the verify time is not killed.